Today `do` on a file or URL, and `do/expand` on a block, stop with an internal "not-done" error, because natives have no way to call the language library's own functions. Scripts should run through the library's do-file, and /expand should go through its preprocessor. Both should keep working even when a user rebinds those words.

The callbacks header already lets C++ call language functions as sort comparators and lexer events. `push_callback_cells` fills a function's arguments, and the remaining spec words get none or false. Natives still have no general entry point that runs a library function under a proper function frame and gives back its result. So do_value fires "not-done" for TYPE_FILE/TYPE_URL and for the DO_EXPAND case. I want one declared function, `call_library(fn, name, args, count)`. It pushes fn so the function stays alive, marks a frame named by name, and reuses push_callback_cells. It runs the function, raises any pending code as the low-level throw, reads the result and restores the stack top.

The caller should find the function through the system's private copy of the word, not the global binding. A user who redefines do-file should not break `do`. Edge cases: the word is missing or not a function (internal error); /args is absent (pass none). The trace argument is none. Tests should cover `do %file` with and without /args, `do/expand` on a block, a rebound do-file, and a data stack that is balanced after a throw.